Every binary expression in the compiled bytecode costs an extra instruction when its right side is just a constant or a variable. The right side is loaded onto the stack, and then a separate binary instruction pops it. Expressions like `x + 1` or `a < b` are very common, so this adds avoidable dispatch overhead. Such operands should be handled inside the binary instruction itself, with the same results as before.

Today the binary-operator loop parses the right side with `expression`, then calls `emit` for the operator. When the right side is a single constant or variable load, the code ends up as that one `int_constant`, `double_constant`, `load_int` or `load_double` instruction followed by the binary op. `emit` fills an `Instruction` with only the op and an empty payload, so the binary op always reads its right operand from the stack. My plan is to record `code.count` before parsing the right side. After emitting, if exactly two instructions were added since that point, I rewrite the load in place: it takes the binary opcode, a new `right` field records whether the operand is a constant or a variable, and the payload stays in the union. Then I drop the trailing instruction.

Checking that the count equals `right_side + 2` guarantees the right side was exactly one instruction. A compound right side, such as a parenthesized expression or a nested binary, does not fold. Any other single opcode also returns early. Folding at emit time is simpler than a later peephole pass, which would have to re-find operand boundaries. `push(-1)` still runs after the fold.

The interpreter must then honour `right` on every binary op. It reads the payload or the variable instead of popping. It also must not pop the right operand from the stack, since the fold leaves that slot unused. I still need to check how the stack depth is tracked there. Tests should check that results match unfolded code for int and double constants and variables, including comparisons and right-to-left operators. Tests should also check that compound right sides stay unfolded.